The driver settings dialog guards its tables with compile-time checks against bare literal counts: seven driver boxes, five depth buttons, four OpenGL types. Those numbers restate the tables rather than tie them to what they must match, so a new back-end option word or colour depth would not trip them. Picking which OpenGL radio button to check also repeats the button-to-type mapping in a separate chain of conditionals. Each table should be checked against the thing it must cover. The OpenGL selection should come from the button table, and checking works as today.

Today each table in this file is followed by a static_assert comparing its sizeof-derived length with a literal: kDriverBoxes with 7, kDepthButtons with 5, kGlButtons with 4. A literal only proves the table still has the length someone counted once. Separately, openDialogState maps DriverOptions word 9 (kOptOpenGlType) to a button id with a nested ternary. Type 0 gives kIdGlAuto, 1 gives kIdGlMicrosoft, 2 gives kIdGlSgi, and anything else gives kIdGlMesa. That is the same pairing kGlButtons already holds, written out a second time.

I want each assertion to state a relation. The driver boxes cover every back-end word except kOptLinear, so their count should equal kBackEndWordCount - 1. The depth buttons should match kCandidateDepths, the depths the modes come in. I use std::size instead of the sizeof division, which needs <iterator>. Other files in the project make the same switch. For the OpenGL buttons nothing external fixes the count, so a literal there only restates the table. Once the lookup reads the table, the four-entry assertion is no longer needed.

For the lookup I start with a pointer to the last kGlButtons entry, walk the table, and take the button whose type equals the stored word. Then I set that button's id as checked. This keeps the old fallback: 0, 1 and 2 pick their own buttons, and every other value, negative or too large, lands on the last entry, which is Mesa. That fallback is now a property of table order rather than of a spelled-out id, so the comment above kGlButtons should say that the last button also stands for unmatched values. If two entries ever shared a type, the later one would win. The table has no such pair now.

A test should open the dialog with word 9 set to each of 0 through 3 and confirm the matching radio button is the one checked. It should also try an out-of-range value, such as a negative one or one past 3, and expect the Mesa button. The new assertions themselves need only a build. It is probably worth making sure kBackEndWordCount and kCandidateDepths are visible to this file.